The year file has no place to record a year's consumption-tax setting: exempt, standard, simplified with its main business class, or the 20% rule. The setting should ride on the header line after the start year, so that older readers that take only the four values still work. It has to survive every rewrite of the file, including facts the program does not understand. The year-setting history should also show the setting when there is one. Today a save drops anything after the start year.

Right now yearSettingLines writes the header as "g," followed by the opening balance, start month, usage type and start year, then a trailing comma, and nothing else. headerText, which describes a year's settings in the history, names those same four values. The reader is getting a headerFacts string on PeriodTable that holds the "x:…" field after the start year exactly as the file wrote it. If the writer leaves that string out, every save loses the tax setting and any unknown or unreadable facts in that field.

I write the header from the stored headerFacts text, not from a YearTax value rebuilt each time. That way facts the program does not know, and a field that does not read (for example "x:method=half"), go back out as they came in. The test expects exactly that. When headerFacts is empty I keep the old header byte for byte, so a year that never had tax facts, or one set back to exempt with nothing else stored, looks as before. A file that wrote the field without a trailing comma gets one added on output. The test reflects this.

For the history line, I add the method words and, for the simplified method only, the business-class words. I do this only when headerFacts is non-empty, so histories of plain years do not change. That needs taxMethodWords, businessClassWords and yearTaxOf from year_tax.h. The tests should cover reading and writing back each header form, the notice for an unreadable field, and that setYearTax keeps "x:other=1" while it adds or removes method and biz.